Segmented conversion no longer handles the middle files of a split DVD title. Their command lines now hand picture and sound to the encoders with the clock moved back and put it forward again on output. The segment planner has to read such a line and keep that move, so each output still holds every frame once at the right time stamps.

The rewritten line for a middle file now ends the picture's filters with a setpts that moves the clock back, adds a matching asetpts to the sound's filters, and carries -output_ts_offset. In TakeSpan, a line that keeps time stamps and has no start, length or seek looks for a trim at the very end of the video filters. The setpts now sits behind the trim, so TakeLastTrim probably finds nothing and the line is turned down. The offset option also still needs a look in the option loop, where it may not be understood. I want ReadSegmentableLine to read the offset into an encoder clock, rejecting seconds that do not parse or are not above zero. It should then take the picture's setpts off the end before taking the trim, because each segment run sets its own picture clock. The sound's asetpts stays in the sound filters, and the clock goes on the Trim.

I am not accepting an encoder clock together with a cut or on a line without kept time stamps. Those shapes are not what the front writes. The sound run must then write its offset as the caller's offset plus the clock's seconds. A test should pin that the clock's seconds are read, that the video filters end up with neither the trim nor the setpts, that the sound's -output_ts_offset is the sum, and that the asetpts survives.